In Auto polarity the demodulator picks each transmission's polarity from the sync patterns it has seen, and that rule of thumb misreads some recordings. A recording that opens with an FEC block has its first transmission read inverted. Recordings made only of FEC blocks, or starting with one, cannot be settled by patterns at all. Auto should instead read every transmission right whichever way round the audio is. Where nothing can decide, it should fall back to the standard mapping and report that the polarity was a guess. Low-frequency tones and offset under the recording should not upset the reading.

Today `State` builds its `PolarityChoice` from the polarity mode alone. Auto holds each transmission's bits back until it ends and then picks a polarity from the sync patterns, using the transmissions before when the current one does not decide. The existing test shows the flaw: a recording that opens with an FEC block has its first transmission read inverted, because that one FEC pattern counts for Inverted. Pattern counting cannot tell the two readings apart there. The only thing that can is whether the content decodes, and the demodulator cannot know that by itself.

So I want the caller to hand in a judge: a `ReadingScore`, a function from a string of bits to a score. Auto reads each held-back transmission both ways round and keeps the reading that scores higher. The decoder's `SignallingScore` is the one to pass, and both the sound front end and the bench harness should pass it. I keep the score optional with an empty default. Without one, a count of NO FEC sync patterns stands in, so callers that give nothing still get something sensible. I could have taught the demodulator the signalling format directly, but that would tie the layers together the wrong way. A callback keeps the demodulator ignorant of what decodes.

In this file, `State` keeps its own copy of the score as well as moving the parameter into `polarity`. `Finish` throws the whole `State` away and rebuilds it, and the new one has to get the same score back. The member `score` is declared before `polarity`, and in the initializer list the name refers to the constructor parameter. So the member copies the parameter before it is moved on, and nothing is read after being moved from. `Finish` then passes `s.score` along with `s.inputRate` and `s.polarityMode`. When a transmission ends I also copy `polarity.guessed()` into the new `TransmissionInfo::polarityGuessed`. That flag should be set only when the bits held a sync pattern but neither they nor earlier transmissions decided. Then Normal is taken unconfirmed. `PolarityChoice` needs the new constructor and `guessed()`, which I still have to write in its own file.

Separately, I put a `HighPass` at the input sample rate ahead of `Baseband`. It runs in place on the cleaned, clamped piece just before baseband filtering. The member comes after `baseband` so that `rate` can still come from `baseband.outputRate()`. The aim is that DC and low tones under the whole recording do not leak into the tone detection. The chain comment at the top of the file should name it first. The front end's `HeardTransmission` also gains the guessed flag.

Tests should pin down FEC-only and FEC-first recordings in both polarities. Every transmission should come out with `inverted` matching the audio, `polarityGuessed` false, and records equal to those sent. Two calls whose header codeword fails its check should be read Normal in either audio polarity and flagged as guessed. The bench cases should gain tones under the whole recording to exercise the high-pass.